The corpus tests show that LaTeX and MathML we write read back through our own readers. They do not show that another tool understands what we write. Pandoc is a common converter that people will run our output through. I want a corpus test that feeds our LaTeX and our MathML of every corpus formula to pandoc, reads its conversions back with our readers, and counts how many match the original, how many state a loss and how many differ silently. The silent count must not grow. The test should skip cleanly when pandoc is not installed.

The existing corpus tests read the texlive math documentation into formulas with ReadCorpus. They write each formula as LaTeX, MathML or Typst and read it back with our own readers. They count how many come back identical, and the Typst test caps the silent differences. That only proves we agree with ourselves. The gap is interoperability: nothing checks that a widely used third-party converter reads our output the way we mean it. Pandoc is the obvious candidate because it reads TeX math and writes MathML, and it reads MathML in HTML and writes TeX.

I'll drive pandoc through QProcess over stdin and stdout, with --wrap=none so lines don't get broken mid-formula, and --mathml when the target is html. Running it once per formula would be slow across the corpus. So I build one LaTeX document of $$…$$ display blocks and one HTML document of <p>-wrapped MathML, and convert each in a single call. The helper returns a null QString when pandoc won't start. That doubles as the availability probe, so the test calls GTEST_SKIP and points at tools/install-deps.sh. This stays in line with how the corpus file itself is treated as an installable dependency.

Splitting the output back into formulas is the fragile part. On the HTML side I match <math>…</math> non-greedily. Display math that pandoc can't convert stays as a span with class "math display", so the same regex has to catch those spans too. Otherwise the count won't line up with the corpus. A span counts as unconverted and as not read. On the LaTeX side pandoc separates paragraphs with blank lines, so splitting on "\n\n" gives one chunk per formula. I trim each chunk and strip the \[ … \] wrapper before calling ReadLatex. Both splits get an ASSERT_EQ against the corpus size, because a misalignment would make every comparison below meaningless.

Classifying is shared by both directions, so a small Count helper sorts each result into one of four buckets. A failed read is unread. An identical Data is same. A difference that comes with Losses is lossy. Anything else is silent. Under ZELK_CORPUS_VERBOSE the silent cases get printed, since those are the ones worth studying, matching how the other corpus test keeps quiet by default.

Pandoc's output is not a faithful mirror of ours, so some silent differences are structural. It marks every pair of parentheses and braces as fences, which we read as bracket elements. It writes aligned lines as a plain table, which we read as a matrix, and it writes a hyphen as a minus sign. Those aren't our bugs, so demanding zero silent differences would be wrong. Instead the test records current counts as ceilings: at most 49 silent from pandoc's MathML of our LaTeX, and at most 77 from pandoc's LaTeX of our MathML. It also requires at least three quarters identical in each direction. Pandoc's TeX reader doesn't know \underrightarrow and its kin, so I allow at most one unconverted formula.

What the test should pin down is that the ratchets hold: same counts don't fall below three quarters, silent counts don't exceed their ceilings, and unconverted formulas stay at one or fewer. It also prints a summary line per direction so regressions are visible in the log. The includes for QProcess, QRegularExpression and iostream probably need checking at the top of the file.